When an alarm fires during live recording, the data list gives no sign of it. The Remark column next to each reading stays empty, so nobody looking at the list can tell which reading set off an alarm. The list should be able to show a short note beside a given reading, in that column. The note should appear at once if the row is already visible. It belongs to the document now open: it is display only, is not saved with the file, and must not carry over when another document is opened.

The Remark column currently falls through to the default case in Text and always comes back empty. Nothing in the model holds a per-reading note. The alarm commands, which are created after ConnectProtocol so that recording has already added the reading, need a way to attach one. I'll keep an unordered_map from primary position to QString in the model and expose a setter. Keying by primary position rather than by view row keeps the note tied to its reading even when the row table is rebuilt. Clearing the map in SetDocument, inside the reset, stops notes leaking into another document.

In Text, RecordAt already reports which array a row comes from. I only look up a remark when nArray is 0, so secondary records never pick up a primary's note. The key is m_rows[nRow].nPosition when m_bMapped is set, and the row itself otherwise. In the setter I store the note first. If the reading has no visible row yet, perhaps because of clamping, it still appears later when that row exists. Then I find the row to refresh. Unmapped, that is nPosition when it is below rowCount(). Mapped, I scan m_rows for an array-0 entry with that position, starting from the end, because alarms land on recent readings. I emit dataChanged only for the kRemark cell, and only if a row was found.

A test should pin down several things. A remark shows in kRemark for its primary row in both mapped and unmapped modes. Secondary rows stay blank. dataChanged covers just that cell. A remark set before its row exists shows up after Sync. Switching documents clears everything.